Every caret move calls SetCompositionWindow with the same font record as before, yet the editor rebuilds the composition font and its metrics each time. That is wasted work on the hot typing path. The font should be rebuilt only when the record actually differs. The composition point must still follow every move, and a real font change must still show up in the IME font and cursor height.

Today SetCompositionWindow stores the point, then always calls QtFontResolver::MakeFont on the TLogFont. It builds a QFontMetrics and recomputes compHeight_ from ascent plus descent. After that it pokes the input method if the window has focus and repaints the viewport if there is a preedit. Caret moves probably pass the same font over and over, so the font resolution is repeated for nothing. I'll remember the TLogFont the cached font came from and skip the rebuild when the incoming one compares equal. The point update, the input method update and the viewport update stay outside the font check. I'm making the cache a std::optional, not a default TLogFont, so the first call always builds, even if the record matches a default-constructed one. This needs TLogFont to support !=, which I still have to check.

The test should switch between small and large fonts and check that ImFont's pixelSize follows each switch. It should also move the point while keeping the large font and check that the cursor rectangle's top-left moves but its height stays the same. Finally, going back to the small font should shrink the height.